The transfer-bar test file has grown wordy. A helper that finds a queue row by its name spells out a manual loop, the overwrite-prompt thread builds a full prompt record with sizes and dates that no test checks, and some tests spread one outcome over several separate comparisons. I want the tests shorter and easier to read while they still check the same things: row lookup by name, the schedule dialog's captured settings, and both overwrite prompts being skipped with the countdown title shown. Less noise makes the real assertions easier to see and maintain.

At present `RowNamed` in `CBarFixture` walks every row of `queue`, compares `Cell(*queue, row, CTransferQueue::NameColumn)` with the name and returns -1 when nothing matches. The model can already do this search, so I plan to call `queue->match` from index 0 of the name column on `Qt::DisplayRole` and take `.value(0).row()`. An empty result gives a default `QModelIndex` whose row is -1, so the not-found result stays the same. One subtlety is that `match` by default compares by prefix rather than exact equality. I need to check that no failed-job name in these tests is a prefix of another, or a lookup could land on the wrong row.

`CAskingThread` gets its prompt record from a static `PromptInfo` that fills in the existing and incoming sizes and times as well as `targetPath` and `lastFile`. The overwrite test only checks the answers, how many dialogs opened, the window title with its countdown, and that both threads finish and the dialogs close afterwards. So I want the constructor to set only the target path and `lastFile` directly and to drop the helper. Before doing that I still need to confirm that nothing in the dialog or its title depends on the sizes or dates being filled in, and that an empty date does not trip an assertion in the dialog code.

In the schedule test, the separate `QCOMPARE` on `taken.unit` with its cast to int can go into the existing `QVERIFY` as `taken.unit == CScheduleInfo::Weeks`. In the concurrent-prompt test, the count check and the two answer checks can become one `QVERIFY`. The cost is worse failure output: a combined `QVERIFY` does not report which part failed or the actual values. I accept that because these conditions are tightly linked, and the title check keeps its `QVERIFY2` with the joined titles for diagnosis.

No production code changes. The tests should still pin down the same behaviour: rows are found by name whatever order the jobs failed in, the schedule dialog returns disabled, repeating, weekly with the chosen start time, and both prompt threads end up with Skip after two dialogs with the "確認取代檔案 ( 2 秒內關閉)" title. All dialogs should still close afterwards.